At the window's smallest size, the Player panel's controls do not fit in some of the shipped languages. The transport, the volume control and the "Homepage" link sit side by side beside the artwork. Where the translated texts run long, they crowd each other and overlap or run past the window edge. Every control on the Player screen, and on the mini player below it, should stay inside the window and clear of the others, in every shipped language, at the minimum window size. A check that covers each language should keep this from coming back.

Today makePlayerPanel puts the transport controls, the volume widget and the homepage VelloButton into one controlRow, a QHBoxLayout with 18 pixels of spacing, under the title, song, subtitle and status lines. That column shares its width with the artwork. At MainWindow::minimumWidth there is only so much room beside the artwork. The row has three pieces, and one of them carries a translated label, so a longer translation of "Homepage" and the fixed widths of the transport and the volume together ask for more than the column can give. The layout then squeezes the pieces or lets them overflow, and they end up covering one another.

I could shrink the spacing, elide the homepage label or raise the minimum width. Less spacing only helps in a few languages. Eliding hides text that the pseudo-translation tests want to see whole. A larger minimum window is a bigger change than this problem needs. The panel already stacks its lines vertically in the info layout, so the natural fix is to give the transport a row of its own there, aligned with Qt::AlignLeading so it follows the layout direction, and to keep volume and homepage together in controlRow under it. Each row then has at most two pieces, which fits. The header comment on makePlayerPanel has to change to say the transport row comes first and the volume and link sit under it. I also leave a short comment in the panel code explaining why the rows are split, so nobody puts them back side by side.

The test goes in the translation tests beside the pseudo-translation check. For every language in Translations::shippedLanguages() it installs translations, builds a MainWindow from the window fakes, resizes it to minimumWidth and minimumHeight, and shows it. It then feeds in one station that has a homepage, so the link appears, plays that station and switches to Screen::Player. It runs the queue, the posted deferred deletes and the event loop so the layout settles. A helper collects the widgets that stand on their own, from both the "playerPanel" and the controller's miniPlayer(). Those are the "transport" widget, any VolumeControl, "playerHomepage" and "stationArtwork", each only if visible, and each with its rectangle mapped into window coordinates.

The test expects exactly six of them, which guards against a widget going missing or a name changing. Each rectangle must sit within window.rect(), and no two may intersect. The failure message names both controls, using the player's object name and the widget's name plus its accessible name, so the failing pair is easy to find.

Edge cases: right-to-left languages may set the application's layout direction when their translations are installed, so I reset it to Qt::LeftToRight at the end of each iteration. Otherwise it would leak into the next language and into later tests. SCOPED_TRACE with the language code makes clear which language broke.